In the dating plot, a reference curve whose declination passes through 180° (or jumps between ±180°) is drawn as a line that leaps across the whole panel, and its band breaks apart too. A measured declination can also land a full turn away from the curve it is compared against. The declination curve should stay one continuous line, and the measured value should sit beside it.

At present `series` copies each direction's `dec` straight into the value, so when successive declinations go from roughly +179 to −179 the plotted value drops by almost 360 and the line and its lower/upper band jump with it. The fix is to unwrap as the series is built. For each declination after the first, I add whatever whole number of turns brings it nearest the previous value, using `std::remainder(v - previous, 360.0)`. Inclination is left as it is, because it never wraps. The band bounds are computed from `v` and `e`, so they should follow the unwrapped value as well. I still need to check this in the rest of the function.

Unwrapping creates a second problem in `dating_svg`. The curve can now run beyond ±180, while `measured` still uses the raw `m.dec`. I build the declination series there, take the midpoint of its minimum and maximum, and shift `m.dec` onto the turn nearest that midpoint. I prefer the midpoint to the first or last sample because it keeps the measured value central for a curve that drifts. A test should cover a curve crossing 180, checking for no jump and that the measured value sits within 180 of the middle.